When a managed D3D8 texture has its top level uploaded first and its lower mip levels arrive later, the driver keeps level 0 in its old single-level storage. It stays there until the texture is next drawn, or for good if the texture is never drawn. That wastes memory. The top level should be moved into the full mip chain as soon as the first lower level arrives. Sampling must keep what OpenGL already held for level 0: texels written without being marked changed must stay out until the area is marked dirty.

Right now Specify hands a whole level to OpenGL with glTexImage2D, or with its compressed counterpart. It then sets uploaded_[index] and moves GL_TEXTURE_MAX_LEVEL forward while every face holds the next level. When a face gets level 0 alone, the driver lays out storage for that one level. When level 1 arrives later, it builds a new chain for the lower levels and leaves level 0 in the old storage until the texture is next drawn. If it is never drawn, level 0 never moves and the old storage stays allocated. Giving level 0 again right after the first lower level lands should make the driver move it into the chain and free the old storage.

The obvious source for that re-upload is the surface's memory copy, but that would be wrong. The memory can hold writes made with D3DLOCK_NO_DIRTY_UPDATE, and OpenGL must not see those until the area is marked changed. So I read level 0 back from OpenGL with glGetTexImage, or glGetCompressedTexImage for block formats, with pack alignment 1 and row length 0. I pass that buffer back into Specify. The trigger fires only when the level being specified is 1, that index was not uploaded before, and the face's level 0 already was. Re-specifying level 1 later does nothing, and the recursive call for level 0 cannot fire it again. For cube maps the GL target is per face, which is why the helper takes the face.

A test should create a 4x4 chain in A8R8G8B8 and in A4R4G4B4, write level 0, overwrite it without dirtying, then fill levels 1 and 2. Drawing at full size should show the marked colour, and a 1x1 draw should show the lower level. After AddDirtyRect the full-size draw should show the unmarked write.